The README screenshot tool can capture the menu, a game in progress, and sets like lan, boards, radio and online. It cannot capture the tournament window. Add a "tournament" set to the command line, so the README can show occupied tournament tables and a tournament game as each player sees it.

main walks the command-line arguments after the output folder. It compares each one against the names of the sets it knows, such as "onlinemenu" and "online". A match calls a function declared in the shared header, for example onlineMenuScreen(folder). The result is ANDed into ok, and the loop continues. Nothing matches "tournament" today, so that argument cannot pick out any tournament capture. What such an argument does now needs a look. I add a tournamentScreens(folder) declaration next to onlineScreens and onlineMenuScreen in the header. Its comment says it captures the tournament window with occupied tables and a tournament game from each player's side. I give it its own branch, shaped like the others. I keep it a separate set and do not fold it into "online", so each set can be taken on its own.

The comparisons are exact QByteArray matches, so where the new branch sits among the checks does not matter. I place it right after "onlinemenu". The header comment at the top of the file lists the named sets, so I add "tournament" there too. tournamentScreens itself still has to be written in another file and linked in. A check should confirm that passing "tournament" writes the expected PNG files into the folder. It should also confirm that a failure in that set turns ok false, like the other sets.